In the report window, Home and End behave differently. Home jumps to the top of the report and also throws the view back to the left edge. End goes to the bottom and leaves the sideways position alone. Someone who has scrolled right to read a wide part of the report loses their place on pressing Home, even though they only asked to go to the top. Home and End, with or without Ctrl, should move the text only up and down, as Up, Down, Page Up and Page Down already do. Left and Right should remain the only keys that move it sideways.

Today `scrollOnKey` returns false unless the modifiers, with the keypad bit masked off, are none or Ctrl only. It then switches on the key and triggers a slider action on the report view's vertical or horizontal scroll bar. Each key gets one action on one bar, except `Qt::Key_Home`. That case fires `SliderToMinimum` on the vertical bar and then again on the horizontal bar. `Qt::Key_End` fires only `SliderToMaximum` on the vertical bar. That lone extra call is the whole cause of the asymmetry.

I could just delete the horizontal call from the Home case. But the switch is what let the special case creep in. Eight near-identical arms, each with its own bar and its own return, make an extra action easy to add and hard to notice. I'd rather turn it into a static table of key, a flag saying whether the key moves the text up/down, and the slider action. One loop looks up the key, picks the vertical or horizontal bar from the flag, triggers the action and returns true. With one bar and one action per row, a key cannot touch both bars. The table also says in one place what each navigation key does. The modifier check in front stays as it is, so Ctrl combinations still scroll and anything else still falls through.

Edge cases: any key not in the table still returns false, so the caller's handling of other keys should be unchanged. Home with Ctrl now behaves like plain Home, top only. End is unchanged. Left and Right still step the horizontal bar by a single step.

A test should pin down the behaviour change. Scroll the report right, press Home, and check that the vertical bar is at its minimum while the horizontal value is unchanged. The same should hold with Ctrl held. It is also worth checking End for symmetry, and that Left still moves the horizontal bar. The report needs to be wider than its view for this to mean anything. The worked example study, now opened through a shared helper in the main window tests, is probably a convenient source for it, though I still need to look at whether its report actually overflows sideways.